The simulated monitors can only be reached over the DDC bus or a WIDE display's USB port. Medical displays that talk over a serial line cannot be simulated, and neither can the identity block (serial number and model) they report. This leaves serial-port discovery and identification untestable without real hardware.

Today the header's config documentation knows "usbOnly", which makes the monitor silent on the bus so that only its USB port answers. There is no matching way to say a display answers only on its serial line. The table read also has no code that returns an identity block. I'll document a "serialOnly" key next to "usbOnly" and treat it the same way in the constructor, so that a bus open gets noAnswer. I'll also document an "identity" object and expose IdentityTableCode as 0xF1 in the header, so tests and the serial side can share it. The block starts with four version bytes, then the serial in 13 bytes and the model in 13 bytes, truncated and blank-padded.

For the serial path, the buses type gains openSerial, which strips both serialOnly and usbOnly before building the monitor. A new serial-ports enumerator starts one line per distinct line name among the connected displays' serial ports. Because a served monitor lives long, saving state should recreate its folder. Tests should pin down three things: the byte layout, including truncation of long strings; an empty read when no identity is configured; and no answer on the bus when serialOnly is set.